When text output is nested very deeply, each extra block level adds another indentation unit, so generated lines can become mostly leading whitespace. Indentation should stop growing at 64 levels, for both space and tab indentation. Nesting deeper than that must still be tracked correctly, so that closing the blocks brings the output back to the level it started at.

The stream output tracks a nesting level. WriteBlockBegin raises it and WriteBlockEnd lowers it, and statements and braces are indented by one unit per level. The unit is a run of spaces as wide as the Look's width, or a tab, depending on the Look. As far as I can tell the indentation has no ceiling today, so its width grows with depth without limit. I want to cap the written indentation at 64 units. The simplest-looking fix, clamping the stored level itself, would be wrong. If the level stopped counting at 64, the matching WriteBlockEnd calls on the way out would drop the level too early, and GetLevel would no longer return to where it began. So the level keeps counting and only the amount of whitespace emitted is limited to the minimum of the level and 64. I still need to check every place that writes indentation (statement begin, block begin, block end) and make sure each one goes through the same capped path.

The test should cover both spaces and tabs, with a Look using width 3 and a stream starting at level 1. It opens blocks 70 deep, so it passes through exactly 64 and goes beyond it. For each level it writes a statement, then the opening brace at the same indentation, and closing braces on the way back out. It then compares the whole string against indentation computed as min(level, 64) units. Finally it writes one more statement and checks that it lands at level-1 indentation and that GetLevel is 1 again.